Pictures from the web are decoded whole, at their stored size, on the interface thread, and the full image is kept in the cache. A large photo that appears as a thumbnail costs its full memory and stalls the screen while it decodes. Leaving a page does not stop its fetches either: they keep their turn, so the next page's pictures wait behind them. A picture that trickles in never stalls, so it is never cut. Pictures should be read at the size they are shown, without blocking the interface. Fetches nobody wants any more, and pictures that take too long overall, should end.

Today `pictureArrived` calls `QImage::fromData` on the result bytes in the fetcher's own thread, inserts the whole image into `m_pictures` keyed by address, and hands that same image to every waiter. There is no notion of the size a caller needs, so a text view showing a picture a few hundred pixels wide still holds and paints the full decode. The raw bytes are dropped once decoded, so any different use would mean fetching again. `fetch` and `fetchPicture` guard the callback with a `QPointer`, but the request itself runs to the end even when the asker is gone. The only cut for a picture is the stall timer, so a server sending one byte at a time keeps a slot indefinitely.

I want callers to say what size they want as a function of the stored size, with a default bounded by the largest screen in device pixels. The cache key becomes address plus pixel size. I also keep stored sizes per address, so `cachedPicture` can answer synchronously for a given size request. A separate bytes cache lets a new size be read without touching the network. Reading the header first with `QImageReader::size` lets me use `setScaledSize`, which for JPEG reads at the reduced size directly. That is much cheaper than decoding whole and calling `QImage::scaled`. Scaling after a full read is kept only for formats that cannot report a size up front. A fresh reader per read is needed because a reader reads once. Qt's allocation limit may refuse a huge picture, and I treat that null result as a failure.

Decoding moves to a thread pool with a bounded number running. My own queue holds decodes, so that when one gets its turn I can drop waiters that are no longer wanted and skip the decode entirely if none remain. One decode produces every distinct size its waiters asked for. A waiter that joins during a decode with a size not produced is kept back and brought again afterwards, from cached bytes. The worker posts back through a queued `invokeMethod` on `this`, so the destructor must clear the pool and wait for it to finish.

For dropping unwanted fetches, I watch each asker's `destroyed` signal once per object. I do not stop fetches inside that handler, because ending a request calls back into waiters and starts others while the asker is mid-destruction. Instead I queue a single sweep over the running fetches, stopping those whose `wanted()` is false. That needs the running fetches themselves rather than a count, so `m_running` becomes a list. Each picture fetch also gets a single-shot deadline timer holding a weak pointer to its run, deleted when the fetch finishes.

A failure should be remembered only when someone still waited. An asker leaving and ending the fetch must not mark the address failed, and neither must a decode that produced a null picture nobody was handed. Failures can come from the network, a bad header or a refused read; the first two go through one path, and a refused read is remembered in `pictureDecoded`.

Tests should pin down that a trickling response is closed on the server side once its asker is destroyed, for both pictures and documents, and that nothing is handed on. A slow picture that finishes within the picture time must still arrive. Pictures should come back bounded by the screen, or by a requested box, without upscaling. The text view needs to ask at its shown size, which probably changes its layout behaviour and is worth measuring.